A move between contributors shows up in the merge as two separate merge points, one where the lines left and one where they arrived. A user can resolve these halves independently. That can leave the moved lines in both places, or in neither. Choosing or withdrawing a contributor at either half should apply to both halves together. A choice that either half cannot take should be refused for both.

Today each DCL_MergeBlock stands alone. MergeController::select calls set_choice on the one block it is given and then edits that block's lines. withdraw restores only that block. Nothing tells a block that it is one half of a move. The stream grouping is probably moving to parts of merge points, so each part carries its point, its part index and the number of parts. A block then needs to know the regions of every part of its point. The merge object needs a way to turn that list into blocks, falling back to the block alone when the list is empty or has no valid region. The header gets the stored regions, a setter, a lookup that returns the point's blocks, and a read-only check.

I split the check out of set_choice instead of calling set_choice on each part and undoing on failure. That way select can ask every part first and refuse the whole point before touching anything. The check keeps the existing refusals. It adds one: a block belonging to a multi-part point takes only one contributor, otherwise a move's lines would appear at both ends. Listeners are notified once per point, and the cursor advance happens once per point, not per part. Tests should cover three things: choosing one half resolves both, withdrawing one clears both, and a second contributor is refused with ONE_RESOLUTION while both halves stay as they were.